When a save, a read or a module switch fails, the shell reports only which file was involved, never why. The module often knows the cause, such as a read-only file system, and the user should see it in the message. A module that keeps no reason must still get today's plain message. Its placeholder answer must never show up as if it were a reason.

Today `TModuleHost::SelectModule` reports a hand-over that could not be saved with `str::HandOverNotSaved`, which carries only the path. The shell never asks the module for a cause. Every module already answers `GetInfo`, so I ask it with a new key, `kLastFailureInfo`, and add no new virtual to `TMainDlg` that every module would have to implement. The catch is that the base form answers "####" to any key it does not know. So `FailureReason()` trims the answer, treats "####" as no reason, and returns empty when there is no current module. Only a real reason selects `HandOverNotSavedBecause`. The save and open messages in the file commands should probably rely on the same lookup, and I still need to check how they build their texts.

The risky case is a module without reasons, which is every module that does not override `GetInfo`. In this test file I pin it down. The test checks that the logging module answers "####" and that `host_.FailureReason()` is empty. A save that fails through `FaultyFileSystem` with `WriteLimit` 0, followed by a read with `ReadResult` false, must give exactly two messages. Both must be the plain texts, with no "####" and no stray separator. For `kLastFailureInfo` the test needs "module/maindlg.h". The logging module gets a settable `FailureReason` and falls back to the base `GetInfo` when it is unset.